In the settings panes, the small help dots next to settings all give screen readers the same generic name. A screen-reader user can't tell which setting a dot explains. Each visible help dot should announce a distinct name tied to its setting.

The accessibility test walks every settings tab and checks that focusable controls are named and sit in control roles. It also checks the tab cycle. Both checks pass even when several help dots share one name, because each dot is technically named. So a pane with many InfoDot widgets can read "help, help, help" to a screen reader, and the test stays green. The fix likely belongs where the settings rows build their dots: each dot's accessible name should include the label of the setting it explains. That code still needs a look.

To pin this down, I'll extend the per-tab loop. It collects the accessible name of every InfoDot visible within the window and asserts that the set of names is the same size as the list, so any duplicate fails. On failure it prints the names. I only count dots that are visible to the window, because hidden rows on inactive tabs or collapsed sections shouldn't count as collisions. That needs a QSet include plus the InfoDot header.